Copying a file beside its original fails outright when the containing folder is writable but not readable, for example a write-only drop folder. The copy should still be made in that case, even if the folder then cannot be synced afterwards.

Right now copyBeside opens the destination folder with O_RDONLY | O_DIRECTORY, and if that open fails it returns failed(errno) at once. The read access is there only so the folder can be synced once the copy has its name. Placing the file needs only write and search permission on the folder. So a folder the user can write to but not list gives EACCES on this open, and the whole copy is refused for the sake of a sync that is optional.

I'll keep the readable open as the first choice. Only when it fails with EACCES do I retry with O_PATH | O_DIRECTORY, which still gives a directory handle for the later *at-style calls without needing read permission. Any other errno should still fail as it does now. An O_PATH descriptor probably can't be fsync'd. So I need to check that the sync step after naming tolerates that failure, or skips it, instead of reporting the copy as failed. A test should use a write-only folder and assert that the copy exists with the right contents and that no error is reported.